The remote-slot test that pulls a board mid-download models the pull badly. Today only the device hangs up while the symlink to its terminal stays in place until after the run has failed. On a real machine the terminal's number is taken again by the next terminal opened anywhere, so a leftover link can lead to an unrelated device. The test should pull the board the way it really goes: the link disappears first, then the device hangs up. The run must still fail, the slot must be freed, and the next board must be flashed.

Right now the test builds the pulled device with "disconnect:2000", so it hangs up after 2000 bytes. The symlink at folder_/board keeps pointing at its path until after the failed result and board_left have been seen. Only then do I remove it, just before linking the next ServedDevice. So the server sees the device vanish while its link is still there. That is not the order a real unplug follows, and it hides whether the server copes when the link goes first. If a stale link were ever followed, it could lead to whatever terminal next takes that number.

I want the link gone before the hang-up. A background std::thread waits with Eventually until pulled.device->BytesReceived() reaches 1000, with a 30000 timeout, and then removes the link. I raise the disconnect point to 3000 so the removal comes well before the device drops. I considered removing the link from the main thread before starting the EventLog. But the removal has to happen mid-download and tied to bytes actually received, not before anything is sent, so a separate thread is the natural fit. Because the link is now removed in that thread, the later remove just before the next board's symlink can go, since it would only return false on a missing file.

Edge cases: the thread must be joined before any ASSERT can return out of the test, or the std::thread destructor terminates the process. So I keep the result of log.Until("result") in a local, join, and then assert on it. The test still has to show the run failing, board_left with during_run true, the next board flashed, and an exit code of 1.